The Emulation setting in the default printer description has the wrong item count. It claims three choices, and the third is empty. A host tool that reads the description would show or accept a blank emulation option. The entry should list only the two real modes.

In default_description, the "E" record for Emulation gives an item count of 3. Only two labels follow it, Native and PR2 compatible, and then a trailing tab. When the record is split on tabs, that tab yields an empty third field. This satisfies the existing test rule that an E record has 5 plus the count fields, so the bug passed unnoticed. The likely cause is a copy from a longer list whose third label was never filled in. The fix is to set the count to 2 and drop the trailing tab. Adding a real third mode would need firmware support that probably does not exist, so I will not do that.

The field-count test cannot catch this kind of mistake. I want the description test to also check that every item label in an E record is non-empty, with the item index and record name in the failure message. The Character set record already lists four labels for a count of 4, so it should pass the new check unchanged.